With durability on, every stored history sample is flushed to disk before recording returns. The recording caller therefore waits on the disk for each sample, and on slow storage this stalls the recording window. Stored samples should still reach stable storage, but recording should not wait for each flush. If a flush fails, the operator must still learn of it, once, for the station whose file it was. Backups and shut-down must not go ahead until everything stored is actually on disk. Tests also need a way to supply their own flush behaviour.

Today TSampleRecorder passes FDurable straight to each THisInfoDbMgr it opens. A durable database runs fdatasync at the outermost EndAccess after a write, so AddReading returns only once the sample is on stable storage. Durability is correct, but the cost falls on the thread that records the pass. The database layer now accepts a borrowed TFileFlusher through SetFlusher. With one set, a durable database hands its written file to the flusher instead of syncing inline, and a ticket tells when the data is down. I want the recorder to use that.

Handling it per database or per recorder does not fit well, because history managers can outlive the recorder that opened them. I plan one process-wide HistoryFlusher(), a function-local static that lives for the whole process and flushes whatever is still queued at exit. The constructor also takes an optional flusher pointer so tests can inject one. When durability is off, FFlusher stays null and nothing changes. WithFlusher attaches the flusher to every manager OpenHistory creates, provided the manager has a database. The other places that create managers, such as after recovery, probably need the same wrapping, and I have to check them.

Failures are harder, because the flush happens after the sample was accepted. The flusher reports failures by path, and TakeFailures drains the whole list at once. That list can include other stations' files, so I collect the entries into FFlushFailures keyed by path. After StorePending drains the queue, CheckFlushed looks up this station's HistoryFilePath, erases the entry and raises the write error. It resets HistoryMgr first, so the next sample opens the file fresh. Erasing the entry means each failure is reported exactly once. Because CheckFlushed runs after the queue is emptied, the new samples are already in the file and nothing is re-queued. Backups and shut-down need a WaitFlushed, which their callers must start calling.

The test should inject a flusher whose sync returns EIO while a flag is set. It should check that the first sample is flushed and that Done matches Submitted. Then it sets the flag, records a sample and waits. The next Record should throw EWriteError naming the file, leave the pending queue empty and null the manager. A following Record should not throw. Finally the file should hold all four samples, 60, 63, 64 and 65, with no failures left behind.